The ICMP stream test OneCycleTakesEveryPacketWaitingAndStampsIt is timing-dependent. It decides that the burst is fully received by waiting until the datagram count reaches the burst size and then stops changing across 100 ms sleeps. Only after that does it read its reference time. On a slow or busy machine the count can stall between arrivals, or unrelated packets can be counted, and the test then passes or fails by luck. The test should read its reference time at the moment every packet of its own burst is known to be queued, and it should keep checking that the packets were stamped before that time.

Right now the test sends BURST echo messages of type 42, each with its own token. It then waits for GetNDatagrams() to reach BURST and loops: it sleeps 100 ms, rereads the count, and resets `taken` whenever the count changed. This has two weaknesses. First, the count says nothing about which packets are in the list. Any other ICMP traffic the stream picks up on loopback counts toward BURST and can end the wait early, before the burst itself is there. Second, "stopped changing for 100 ms" only works as a proxy if arrivals are never more than 100 ms apart, so the test depends on scheduling.

My plan is to identify the burst by content. I'll add a fixture helper, QueuedCarry, that walks the datagrams with GetDatagram(index) until it returns null. It skips entries that are outgoing (IsToSend()) or have an empty buffer, and marks each token for which icmptest::Carries finds a packet of the given type carrying it. Once every token is marked, `taken` is read a single time. The helper only looks at the datagrams where they sit and never takes them out. That matters because the later part of the test removes and inspects them, and each must still carry the stamp it got when it was queued.

After `taken`, the existing 100 ms sleep stays in place. If a stamp were made when a packet is read later, rather than when it was queued, it would fall at least 100 ms past `taken`, so the later checks still pin down stamping at receipt. The check should catch a packet whose token is missing and a packet of the wrong type, and it passes over extra unrelated datagrams in the list. std::find needs <algorithm>. GetDatagram is probably safe to call while the worker is appending, but that still needs a look.